Exporting the pictures of every card in the list is slow, because each file is synced to disk on its own before the next is written. One record whose file name is too long for the folder also stops the whole export, even though the other records could be written. The single-picture export and the automatic export after a capture do not write the file whole-or-nothing, and they give no reason when a write fails. All three should write files whole or not at all and say which file failed and why. The bulk export should run faster, pass over records whose names cannot be made, and list them afterwards.

Today ExportPersonImages writes each file through writeWholeFile. That function opens a temporary file beside the target, writes every byte, fsyncs, closes, and renames it over the name. The command loop calls this once per record and stops at the first failure. Each rename is correct, but every file waits for its own fsync, which is probably what makes a full export slow on a real disk. The other two paths, ExportImageToFile and AutoExportPersonImages, still go through saveJpeg and layout::SaveGraphicToFile. From the way they are written, those calls do not write beside the name and rename, and they return only a bool, so a caller cannot say what went wrong.

My plan is to move the temporary-file mechanics into a separate unit, export_file_batch.h. It will offer WriteWholeFile for single files and an ExportFileBatch that writes many temporaries without syncing, syncs them together, then renames or drops each one. saveJpeg will encode with encodeExportJpeg and call WriteWholeFile, returning a problem text. Both interactive paths then take an optional QString *failure. exportFailure builds one message, "The picture could not be exported." in either language, followed by each problem. AutoExportPersonImages gathers the photo's and the signature's problems into that one message.

For the bulk export I will add ImageExportRun, with add, finish, exported, failure and skipped. The simpler alternative is to sync once at the very end. That would hold an unbounded number of temporaries and lose the whole export on one late failure. Instead, I cap a batch at kFilesInBatch, which is 4096 files. When a batch fills, it is handed to a std::async task to sync while the next batch is written. Only after that sync does putSyncedInPlace rename its files. A record counts in exported only when all of its files are renamed. If one of its files fails, the rest of that record's files are dropped, and anything left unrenamed is cleared, so no temporaries stay behind. The destructor waits on the pending future, because the batch being synced must not be destroyed under the task.

The failure classes need care. ENAMETOOLONG and EINVAL from a rename mean the record's own name is the problem. That record goes into m_skipped and the run goes on. Any other errno is the folder's problem: stop() records the first FileWriteProblem, and later records are refused. If a write fails partway through add, the record's files written so far are dropped. If the failure belongs to the folder, finish() still puts the earlier whole records in place, so a disk that fills halfway keeps what was already written. skippedText lists at most ten names and then "and %1 more", because a full list would not fit on screen. Records with no path or no photo return true and are not counted. A record with a path but zero files to write is still counted once its batch is settled.

ExportPersonImages becomes a run of one record. It returns true when exported() is 1, and it passes back either the failure or the skipped text. So a single record whose name is too long now gets an explanation rather than a raw write error. The header needs the class declared, with future, vector and QStringList included. The list command's loop should drive one run, add then finish, and the benchmark's exportAll should do the same. It is also worth adding a disk-folder mode to the benchmark to compare the pace against the per-file sync.

The test should run a few hundred records through one ImageExportRun, with some names made too long on purpose. It should check that every other record's file matches its stored JPEG byte for byte, that the too-long ones are skipped and named, that the exported count is right, and that no temporary files remain in the folder.